The save and open file dialogs open wherever the platform chooses, often the folder the program was started in. They should open in the output folder, where recordings are looked for and best named. When that folder is unset or no longer exists, they should open in the user's home folder.

Right now the IDialogs interface's GetSaveFileName and GetOpenFileNames take only a filter. QtDialogs passes an empty directory to QFileDialog, so the dialog falls back to its default, which can be the working directory the program happened to start in. Callers already know the output folder, but they have no way to pass it through. I'll add a folder parameter to both methods and document on the interface that an empty or missing folder is allowed. That way, the choice of fallback stays with the Qt side and callers don't each check the folder themselves.

In QtDialogs, a small helper picks the start folder. It uses the requested folder if it is non-empty and is still a directory, and otherwise QDir::homePath(). Every fake IDialogs in the tests has to take the new parameter, and the window-stacking test needs to pass an empty QString. One fake should record the folder it was given, so callers can be checked. A QtDialogs test should catch the modal QFileDialog, compare canonical paths for an existing temp folder, a missing subfolder and an empty string, and cover both save and open.